Saving the options file fails without a word today. If the options file cannot be written, for example because a folder has that name, the game keeps the old options but never says why the new ones were not kept. Saving should instead print one "Aviso:" warning line on standard error. That line should name the path and give the reason, and then the game should carry on. The player should be able to see what went wrong.

Today SaveOptions just returns when files::new_file_open fails. It also ignores the result of files::new_file_commit, so both kinds of failure leave the old options in place without any message. I want to keep that behaviour and add one warning line on stderr, the same "Aviso: no se puede guardar %s: %s." that save_port_settings is being given, so the two saves report failures alike. The right structure is to do the writes only inside a successful open and return early only when the commit succeeds. The open failure and the commit failure then both fall through to one message, instead of a separate fprintf in each branch. I compute the path once from files::user_file(name) so the message prints exactly the path that was tried. The reason comes from files::reason(errno). This assumes the file helpers leave errno set on failure, which I should check for both open and commit.

For a test, I make Options.cfg a non-empty directory inside a temporary folder and call SaveOptions there. The test should pin down the exact stderr text, "Aviso: no se puede guardar Options.cfg: es una carpeta.", followed by a newline. It should also check that no temporary file is left behind: the folder must hold only its one original entry.